The list grid cannot give a single cell its own background; today only whole rows can be coloured. A click on a column title also always sorts by that column's own text. Formatted columns such as dates or quantities shown as text then sort alphabetically instead of by the stored value they display. Forms need both per-cell colours and sensible sorting.

Today TGradeLista only forwards a row colour callback to its model through DefinirCorLinha. In tituloClicado it looks up the rowset column behind the clicked section and calls OrdenarPor with that column's name, so a display column is always sorted by its own contents. I add DefinirCorCelula, which passes a callback taking the rowset, row and column to the model. This assumes the model has or gains a matching DefinirCorCelula that layers the cell's colour over the row's; that needs a look. For sorting, I keep a map from column name to the field to sort by, filled through DefinirOrdenacao in the header.

Keys are lowercased on insert and on lookup, so a difference in case is matched. When a column has no entry, the name itself is used, so existing grids behave as before. The early return for marking columns and for sections with no rowset column stays. A test should check that clicking a mapped title sorts by the chosen field. It should also check that an unmapped title still sorts by its own name.